The report setup dialog exposes a set of accessor methods whose only purpose is to let tests reach its check boxes, degree boxes and buttons. That widens the class's public interface for test convenience alone. Tests should instead reach the controls by stable object names, the way the options dialog's tests are moving to, so the header carries no test-only API.

Today ReportSetupDialog hands out headingBox(i), sectionBox(i), camCardBox(), degreeBox(i), okButton() and cancelButton(). These index straight into the private arrays headings_, sections_ and degrees_, or return camCard_, ok_ and cancel_, and they exist only for tests. The options dialog and main window tests are switching to looking up widgets by object name with test::Find, so this dialog should work the same way. I will drop the accessors and leave a comment listing the names the controls carry: chkHeading0 to chkHeading2, chkSection0 to chkSection6, the cam card as chkSection7, txtDegrees0 to txtDegrees5 for each range's From, To and Increment, and cmdOK and cmdCancel.

The cam card is named chkSection7 rather than getting a name of its own, so it follows on from the sections. The construction code probably still needs setObjectName calls matching these names exactly. This dialog's tests need rewriting to use test::Find with those strings. A test should check that each named control is found and that clicking cmdOK still stores the settings.